When a format change is refused on a selected page, the warning gives only the general refusal text. If the refusal comes from a code (barcode-like content) on that page that cannot be made, the user cannot tell which page is at fault or why. The warning should name the page and give the code's own reason.

In FormatCommands::ApplyToSelected, each selected page is checked with CheckPageFits. On failure the code beeps, warns with the fixed refusal string, and returns false. The pages already changed stay changed as part of the PageStep. The check now also has to take into account a code on the page, which may refuse for its own reason. Today that reason is lost, so the general message is misleading. I'll pass a string out-parameter to CheckPageFits (nullptr for the slot before it) to collect the code's refusal. When that string is non-empty, I append a line built with Msg::CodeRefusedOnPage, using the 1-based page number i + 1.

CheckPageFits's signature probably needs that extra parameter, and its other callers still need a look. Msg::CodeRefusedOnPage also has to exist in the messages table. A test should pin down two cases: a refusal caused by a code shows the page number and the code's reason, and a plain fit refusal still shows only the refusal text.